Today every disconnect prints "reconnecting", even when the user quit on purpose. That message is wrong, so the text should say why the connection ended and how to connect again. Child windows also don't follow the main area when it is resized. Once the status window is closed, there is no way to get it back from the window menu.

Right now IRCDisconnect writes a single fixed notice to every window: "disconnected, reconnecting". It does this whatever userQuit_ says. After a deliberate quit that notice is false. I'm replacing it with RenderDisconnect(userQuit_), which picks the right text. That text also points the user to /server. The rendered line already targets all windows with kindState, so a plain Write is enough and WriteAll isn't needed. I should check that ScheduleReconnect itself respects userQuit_. If it doesn't, the new text is still misleading.

LayoutControls runs whenever the main form resizes. The subform manager now tracks a tiled mode, so I'm telling it the area changed by calling subforms_->AreaResized(). Tiled windows get re-arranged, and the others get clamped inside the area. The subforms_ null check matters because LayoutControls probably runs before the manager exists. For the window menu in sbWinSelectClick, I'm adding a separator and a "reopen status window" action. It only appears when FindForm(wkStatus) finds nothing, and it calls OpenStatus. Tests should pin down three things: both disconnect texts, the menu entry showing up only when the status window is absent, and resizing while tiled versus after cascading.